The consumer-check tests build and fill the cover document twice: once in memory for the drawing content-model check, and again from a saved template for the python-docx read. The first test also mixes two jobs under a vague name, checking that the model check catches bad input and checking a real document. The drawing check should run on the same saved file that python-docx reads, and the cover should be filled only once. The self-check test needs a name that says what it proves. This makes the tests faster and each failure easier to read.

Right now `drawing_group_follows_its_content_model` does two things. First it feeds `expectDrawingModel` two handmade fragments, a `wps:wsp` without its `cNvSpPr` and a `wpg:wgp` with a `cNvPr` out of order, and checks with `EXPECT_NONFATAL_FAILURE` that the expected messages come out. Then it builds a document from `coverTemplate()` with `Document::fromBytes`, runs `fillCover`, serialises it with `toBytes()`, asserts that a `wpg:wgp/wps:wsp/wps:txbx` path exists, and runs the model check on that XML. Separately, `python_docx_reads_generated_document` writes the same template to a temp folder, opens it, runs `fillCover` again, saves it, and hands it to a Python script. Besides reading paragraphs, tables and the header, that script counts `wgp` and `wsp` elements and prints them as `G:` and `S:` lines.

So the filled cover is produced twice, by two slightly different routes, and the drawing is inspected twice: by XPath in C++ and by iteration in Python. The C++ check also looks at the in-memory serialisation, not at the file a consumer actually opens. That file is what matters.

My plan is to make the first test a pure self-check of `expectDrawingModel` and rename it to say so: `drawing_model_check_notices_missing_and_misplaced_children`. The comment inside it then becomes redundant. The real-document check moves into the Python test, renamed to cover both jobs. After `doc.save(target)` I read the file back with `testsupport::readFile`, take `word/document.xml` with `test::partXml`, assert the group/shape/textbox path, and run `expectDrawingModel`. Two things follow from this order. The structural check runs on the saved bytes. It also runs before the `GTEST_SKIP` for a missing python-docx, so machines without python3-docx still get the drawing check. If the check went after the skip, that coverage would be lost on such machines.

Once the C++ side covers the drawing, the `W`/`S` namespace constants and the two `print` lines in the script can go, along with `"G:1"` and `"S:6"` in the expected lines. python-docx has no API for drawing groups anyway; the script only walked raw XML. I should be honest about the trade-off. The exact counts of one group and six shapes stop being pinned. What remains is that a textbox sits inside a shape inside a group, and that every group and shape follows the content model. If the exact counts turn out to matter, a count of the same XPath nodes in C++ would be the place for it. I am not adding one here.

Two smaller tidy-ups. In `fillCover`, the `codes` array only feeds the loop, so it becomes a braced list in the range-for. That works because the elements are all `const char*` string literals, which decay to the same type. In the Python test, the `tmpl` variable is only passed to `Document::open`, so the `writeFile` call can be passed in directly.

The tests should pin down the following. The self-check must still report both failure messages exactly as before. On the saved cover, the XPath assertion must still hold and `expectDrawingModel` must report nothing. The remaining python-docx lines (paragraphs, the merged "Bogen Nr." rows, the share cell, the header) must still appear in the output. Nothing about `fillCover`'s content changes, so those expectations stay as they are.